In the log view test, the conditional INSERT into NETPARAM for the Avery case is a multi-line ASSERT_TRUE under an `if` with no braces. That is easy to misread and risky to edit. It should be braced to match the project's style for multi-line bodies, with test behaviour unchanged.

The test loops over two cases. When `c.avery` is true, it first inserts a NETPARAM row (MAKTIPI 7) so the comms folder resolves to the MX100 subfolder. Then, for both cases, it creates the folder and writes Status.log. Today that insert sits under a bare `if` and runs across several lines because of the wrapped SQL string. ASSERT_TRUE is a macro, and a brace-less body makes it unclear at a glance which statements are conditional. Someone adding a line later could silently make it unconditional.

Adding braces around the single statement is the minimal fix. The alternative is reflowing the call onto one line, but the SQL is too long for that. Nothing about the test's semantics changes: the same insert happens only for the Avery case, and the mkpath and file writes still run for every case. No other code needs to change. The existing assertions on the log view's show and clear behaviour stay as they are.